The logging config source and its neighbouring files do not match the project's formatting style. In the config source, the project's own headers come before the standard library headers. Long calls are wrapped at odd points. An empty catch block spans two lines. A template header sits on the same line as its function. Other files have the same problems with include order, continuation wrapping, constructor initializer lists and trailing-comment alignment. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, the header for the file itself comes first. It is followed by the logger, py errors and py value headers, and only then by algorithm, cctype, map and set. The formatter wants the standard headers grouped ahead of the project headers, with a blank line between the groups. So the only reordering I make is to move the three project includes below the standard block. Their names and their relative order stay the same. Nothing in this file depends on include order, because the declarations come from the headers and not from their sequence.

The other edits are whitespace and line-breaking only. The FileHandler factory returns make_shared with the filename, mode, encoding and delay arguments. It gets re-wrapped with the arguments on new lines, but it keeps the same expressions, including the "utf-8" default when the encoding key is absent. The empty catch for py::ValueError in the close loop collapses to one line, while the OSError catch stays as it is. In the checked helper, the template header goes on its own line above the function.

I am deliberately not touching logic. Every token stays the same, and only layout changes. The other files follow the same pattern: include groups are reordered, initializer lists go one per line, and trailing comments are aligned. No new tests are needed. The existing config and handler tests should pass unchanged, and a formatter check over the tree should report no differences.